The batch run that makes customer disks from an order list has two failure paths with no pinned-down behaviour. If saving the record after a disk fails, the run should stop at once, because no later disk could be recorded either. The disk already under way stays, and the summary must say that the remaining orders were not processed. If packing a disk fails, that order should count as failed with the packer's reason. It leaves no record and no files, and its number goes to the next order. This keeps numbering and the saved records consistent with the disks that actually exist.

RunBatch takes the workspace, the parsed orders, an output directory, an optional DiskPacker, the dialogs, a report and a save callback. For each order it makes a stamped disk directory, records the customer and its number in the workspace, and calls the save callback. The existing test covers the happy path: each order gets its own numbered directory and one saved record. What happens when the save callback returns false, or when the packer reports an error, is not tested. I have to check that RunBatch and BatchSummaryText handle both cases the way users expect, and adjust them if they don't.

A failed save has to end the batch. The record file is shared, so if it cannot be written for the first disk, it will not be written for the second. Carrying on would only produce disks that nobody can trace back to a number. So the outcome should carry stopped set, and made should be zero. The callback must be called exactly once, and the report must list no made disk. I want the directory already created for that order to stay in place rather than be deleted. It is real output, and removing it would hide what happened from the user. The summary then reads "0 Kundendisketten erstellt. Die übrigen Aufträge wurden nicht bearbeitet." I pin that exact text so the stopped branch of BatchSummaryText is exercised.

A packing failure is different. It is local to one order, so the batch goes on. But the order must not consume a number and must not leave a record. The report gets a failed entry with the order's line in the input. Line 2 is the first data row after the header. Its reason is the packer's error string verbatim. The next order then takes the number the failed one would have had. Afterwards the saved file's last address is that number with Bernd, and the address count grows by exactly one. NextNumber moves on by one, and the in-memory workspace equals what was saved. That equality matters: if RunBatch assigned a number before packing and didn't roll it back, memory and disk would drift.

The cleanup after a failed pack also needs care. The packer works from a directory that gets filled first, and may have started writing its target. After a failure, neither that directory nor a partial pack file should remain. For the successful order, the intermediate directory should also be gone, leaving only the .pak file. Listing the output directory and expecting exactly the Bernd .pak pins all three at once.

To drive this I need a packer in the test that really writes something and fails on demand. A small final class that copies the master vendoplan.exe to the target and fails for names in a set is enough. It matches on the "_Name.pak" suffix, so it keys on the order rather than the number. Its error text names the target path, which lets the test check that the reason is passed through unchanged. The save callback for that test writes the real para file through WriteParaFile with a quiet RecordingFeedback, so Saved() reads back genuine state.

The new code needs <utility> for std::move in the packer's constructor. It also needs support/customers.h for test::NumbersAndNames, which turns the saved addresses into "number name" strings. In the failing-save test, a counter in the lambda confirms there is no second attempt. Counting the entries in the output directory confirms that only the one in-progress directory exists.